Error messages sometimes quote text straight from the user's input, such as a variable name from a CSV header or a value. Today such text reaches the terminal exactly as given. Control characters and escape sequences can disturb the terminal, malformed UTF-8 shows up as garbage, and a NUL byte cuts the message short. Messages on standard error should show input bytes that are not printable as visible escapes, and always appear whole. A name that is not valid UTF-8 should be rejected with a message saying exactly that, not handled as if it were text.

Utf8NaarCp1252 walks its input and decodes it without first checking that the input is well-formed UTF-8. TEvaluator::Rij passes a name from the input straight to that conversion. main prints every fault with fprintf and "%s", so the text stops at the first NUL and any bytes the input put into fout.melding go to the terminal untouched. I want one strict definition of well-formed UTF-8 that both the check and the display use.

The core is a helper that returns the length of the well-formed sequence at the start of a string, or 0. It follows the Unicode table exactly. It rejects C0, C1 and F5 and above as lead bytes, and overlong forms after E0 (second byte below A0) and after F0 (below 90). It rejects surrogates after ED (above 9F) and code points past U+10FFFF after F4 (above 8F). It also rejects a sequence cut off by the end of the string. GeldigeUtf8 is a loop over that helper. Utf8NaarCp1252 returns nullopt on invalid input, so other callers stay protected.

I could let the conversion's own decoding find the bad bytes. But Rij can't tell "not valid UTF-8" from "not representable in CP1252" if both come back as nullopt, so Rij checks validity first and stops with "is geen geldige UTF-8". I could also escape text wherever it is quoted with Aanhalen. Doing it once in main, through Zichtbaar in a small Meld, covers every message, including the std::exception and write-failure paths. Meld writes with fwrite, so an embedded NUL passes through, but Zichtbaar already turns it into \x00. Zichtbaar keeps valid sequences as they are. It writes each byte that does not start a valid sequence, each C0 control and DEL as \xHH. For C1 controls, encoded as C2 followed by a byte below A0, it escapes both bytes. The newline is added after escaping, so a newline inside a message becomes \x0A.

Tests should pin these cases:
- overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end are all rejected;
- é and a four-byte character are accepted and shown unchanged;
- C2 85 becomes \xC2\x85, and a tab, ESC and DEL are escaped;
- a lone continuation byte is escaped by itself while the text after it is kept;
- a message with a NUL in the middle is printed in full;
- a CSV header with an invalid name gives the new message.

The header needs declarations for both new functions.